The description cache keys entries only by block offset and keeps them for as long as the program runs. When a different file is opened, a stale entry can be returned for a block at the same offset. That shows the wrong description text. Each newly opened file should start with an empty cache.

TDescCache keeps the cleaned short texts of the last 200 description blocks, keyed by int32_t offset. find returns null on a miss, and add replaces the oldest entry once kCapacity is reached. Nothing is ever invalidated, because a block never changes once written. That holds only within one file. The offsets of another file name different blocks, so after switching files a lookup can hit an entry that belongs to the old file.

Keying entries by file as well would widen every entry and lookup for little gain. I would rather add a clear() that empties the cache, and update the class comment to say entries stay valid only while the file stays open. Callers that open or switch files still need a look so they call clear() at that point. Clearing probably also has to reset whatever tracks the oldest slot, so replacement starts fresh. A test should add an offset, clear, and check that find returns null. It should then add again and confirm that lookups and replacement still work.